The Modbus TCP page ends its connection in two places: when the user presses Disconnect, and when a socket error other than a time-out comes in. Each place carries its own copy of the same teardown. The copies differ in one deliberate way: a user disconnect lets queued data go out first, and an error cuts the socket off at once. Both copies should behave as they do today but share one teardown, so that a later fix to the ordering or the cut-off cannot reach one path and miss the other.

Today both ModbusTCPopencompushButton_triggered and Modbus_displayError stop modbusExchange first. Each then takes modbusTcpSocket, nulls the member, and disconnects every signal from that socket to the window, so late signals from the old socket cannot reach a newer session. The socket is then deleted later. The only difference is how the socket is ended. The button path calls disconnectFromHost, which flushes what is still queued. The error path calls close. Everything else is identical, and the ordering matters: the exchange must stop before its socket goes, and the member must be cleared before anything that might emit.

I'll move the shared sequence into one helper in an anonymous namespace in this file. It takes the window and a flag for graceful versus immediate. I'm keeping it a free function and not a new member so the header is left alone. The Modbus members it touches, modbusExchange and modbusTcpSocket, are reached through the window pointer. That only compiles if they are reachable from a free function, so I still need to check their access in the header. The comment that explained the ordering moves with the code and gains a note on the graceful case. The state handling that follows each teardown stays inline in both callers, because it differs between them: status text, button text and style, modbusTcpConnected, and the mode widgets.

There are two edge cases. A null socket must simply be skipped, as it is now. A time-out error still returns before any teardown. A test should pin down three things. After each path the socket member is null. No readyRead or error from the old socket reaches the window afterwards. A user disconnect still delivers queued bytes, while an error does not wait for them.